The text file takes only string literals: its text is always decoded as the contents of a literal in parentheses. Marked text the job writes as hex strings, between < and >, cannot be put into it with the same lead and fit rules. The text file also cannot write itself out when the run ends. It should do both, so the scanner and the driver stop needing their own code for this.

Today AddText works out the lead (a space only after a byte above 32, or a CRLF). It decodes the text straight into the buffer after room for the lead, and it gives up when the decoder could not use every input byte. It always calls DecodeText, so a hex string's body would be read with literal escape rules. The scanner is gaining a hex-string mode, and I want hex text to go through the same checks for fit, empty text and lead. The cleanest way is to let the caller pass the decoder as a parameter, with DecodeText as the default. Existing callers then stay as they are. This depends on escapes.h declaring a Decoder type with DecodeText's signature, which probably means moving that include into the header. I still need to check that a hex decoder reports `used` the same way.

For output, a Write(fd) method hands bytes_ and length_ to sys::WriteAll and returns 0 or the failing write's errno. Tests should pin down that a hex body gets decoded and led like a literal, that it is dropped whole when it does not fit, and that Write gives back exactly the bytes held, including the first line with the page count.